Creating the start-up shortcut builds one command-line text in which the program path and the shortcut path are each wrapped in double quotes. The shell then has to split that text back apart. A path containing a double quote or other awkward characters can come through wrong. Each path should reach the script exactly as it is.

Today OpstartGenvej::parametre glues the two paths into a single string, quoting each one. koerScript passes that string to Shell::open. SystemShell::open then runs it through QProcess::splitCommand to rebuild the argv entries. That round trip only works if the quoting survives. A path that contains a double quote, or that otherwise confuses splitCommand's rules, gets split or mangled. The script would then be handed the wrong arguments. There is no reason to flatten the paths only to parse them again. Escaping quotes inside the paths would just add a second set of rules to keep in step with splitCommand.

So I make parametre return a QStringList holding the two paths. koerScript takes that list. The Shell interface and SystemShell::open take a QStringList and append each entry to argv unchanged. That lets the QProcess include go. The Shell comment must now say each parameter is one argument, whatever it holds. Any other Shell implementations, such as test fakes, probably need the new signature too. A test should check that parametre yields exactly the two paths, unquoted. It should also check that a path with a space or a double quote arrives as a single argument.